The launcher reads its main configuration file differently from how it reads the link files, and that shows. A window title containing commas comes out wrong, probably as nothing at all. When the file is rewritten and reloaded quickly, the old contents can still be used. There is also no limit on how large a file the launcher will read. The main configuration should be read the same way the link files are: fresh on every reload, texts shown exactly as written with their commas, and an unreasonably large file refused rather than read into memory.

Today `loadLauncherConfiguration` opens the conf with `QSettings` in `IniFormat` and a UTF-8 codec, and `readToolGroup` takes that `QSettings`. This has two problems. First, `QSettings` keeps a cache keyed on the file, so a rewrite that lands within the file system's timestamp grain can be hidden, and a reload then sees stale values. Second, `QSettings` turns a comma-separated value into a string list, and `value(Key::title, QString()).toString()` on such a list does not give back the text the user wrote. Button configs already go through `IniFile`, and `ButtonConfig::localisedValue` has its own lambda that rejoins lists with commas. So the project already has a reader that matches what I want.

I'll switch the launcher conf to `IniFile`, built fresh on each load, with a byte cap next to the existing `maximumFontFileBytes` and `maximumLinksConfBytes`. I'm setting the new cap at 16 MiB. The title will be read through `settings.text(...)`, so commas survive. In `localisedValue`, the rejoin lambda collapses to a plain `text()` call, since texts are meant to be shown as written. `readToolGroup`'s signature moves to `IniFile&`. The header's forward declaration of `QSettings` becomes `IniFile`, and the `QSettings` include goes away. Other reads, such as the background key, still use `value()`. I need to check that `IniFile::value`, `childGroups` and whatever `readToolGroup` calls behave the way the `QSettings` versions did, especially for list-valued keys that should still be lists.

Tests should cover three things. A title containing commas must come through verbatim. A conf rewritten immediately after a load must show the new contents on the next load. A conf over the cap must not be read into memory. What happens then, most likely an empty settings object, depends on `IniFile` and needs a look.